A test that starts two copies of the program, each meant to listen on 7322, breaks on machines where network namespaces cannot be created. This happens in many containers and CI sandboxes, and the run reports it as a real failure. In that case the test should be skipped, with a clear reason, instead of failing.

Today InANetworkOfItsOwn builds an unshare command line. As root it passes --net, and otherwise it adds --map-root-user. It then wraps the program in sh, which brings lo up and execs the executable. Nothing checks beforehand that unshare can work at all. When the environment forbids namespaces, both copies end up on the host network and cannot both listen on 7322, or they never start. The test loop then fails, and it is the environment's fault rather than the program's.

I'll move the root/non-root choice of unshare arguments into a small helper, Unshare(), so the probe and the real launch use the same command line. Before the ten rounds, I run that command with "true" through QProcess::execute and call QSKIP if it returns nonzero. Probing with "true" keeps the check cheap. A missing unshare binary also gives a nonzero result, so it skips too, which is fine. The probe does not check that `ip` is available. A test should confirm that the skip fires only when the namespace cannot be made and that the normal path still runs otherwise.